The status-source names in the map API contradict what they do. The monitoring comment says the compound, rolled-up status comes from source 2, but the constant called "compound" has the value 3, which marks vertex and connection symbols. Callers hide this behind private magic numbers, such as this benchmark's own 3 for vertices and arcs. I want each status source named for its behaviour, and every caller, this benchmark included, to use those shared names, so that no one picks the wrong source by trusting the name.

This benchmark builds a map as the daemon would. Graph symbols are created with OVwObjectStatusSource (2), which in the header's monitoring comment is the source whose effective status rolls up from the object's child submaps. Vertex and arc symbols use two file-local constants, kVertexStatusSource and kArcStatusSource, both 3. The numbers are correct, but the names are not. The header calls 3 OVwCompoundStatusSource, and elsewhere synchWithMap treats a non-connection symbol with that source as a vertex. That reads as if compound symbols were vertices, when compounding is what graph symbols (2) do.

I will give the header constants names that say what they mean: OVwRollUpStatusSource for 2 and OVwOwnStatusSource for 3, each with a comment. Then every caller moves to them. Here that means graphs use the roll-up name, vertices and arcs use the own-status name, and the two local constants go away. I prefer this to keeping a per-file constant with a better comment, because the daemon, the tests and the benchmarks must agree on these values. synchWithMap rebuilds the member index by classifying symbols on status_source, so a private copy that drifts would silently turn vertices into graphs.

The values stay 2 and 3, so the generated map and its roll-up behaviour do not change. That also leaves maps that are already stored readable. Other uses of the old names and of mapdb::kCompoundSource still need a look. Tests should pin two things: a graph symbol's effective status still rolls up a critical child, and after a resync, vertex symbols are indexed as vertices and graph symbols as graphs.